Converting a source whose tags are hostile can exhaust the machine's memory. Two examples are a WAV with an INFO comment that claims hundreds of megabytes, and an MP3 whose ID3v2 frame is a zlib stream that inflates to hundreds of megabytes. Today reading such tags can take gigabytes. The converter should read these files within a fixed memory bound. It should still produce a valid MP3 of the right length and keep the ordinary tags, such as the title. Anything too large should be left out and noted. The conversion should not fail or take the host down.

Right now, reading a source's tags hands the whole stream to TagLib, both in ReadTags and in TagLibSeconds, where FileRef is built straight on the FileStream with accurate audio properties. TagLib trusts the sizes written in the file. A RIFF INFO chunk that declares a 300 MB comment is read in full. An ID3v2.3 frame with the compression flag set is inflated to whatever size the zlib stream yields, even when the data on disk is only a few hundred KB. The length probe also passes through TagLib's tag parsing, so a hostile tag costs memory there too, before conversion even starts.

The fix lives in other files. A bounded scan, declared in convert/tagscan.h, walks the tags first and gives TagLib a view that holds only the items it kept. Items over the limits are left out and noted in the tags' leftOut. TagLibSeconds reads through that view and seeks to 0 first. WriteTags now takes its AudioTags by non-const reference so it can record what ID3v2's size limit forced out: pictures first, largest first, then the whole tag. I prefer a scan-and-view over patching TagLib or capping memory by other means, because every caller of FileRef then gets the same protection, and the kept tags still reach the output. Refusing the file outright would throw away a perfectly good title and the audio.

What this test file has to do is show that the bound holds end to end. I add a data-driven case, hostileTagsLeaveAValidResult, with two rows. The WAV row appends an INFO LIST to a tone made by MakeTone. The LIST holds an INAM with the kept title and an ICMT whose 300 MB of content is a hole: I grow the file with resize, so nothing lands on disk. Then I patch the RIFF size at offset 4. The MP3 row prepends an ID3v2.3 tag to the encoded tone. That tag has a TIT2 title and a TXXX frame flagged compressed. Its body is a big-endian inflated size followed by qCompress's output minus Qt's own four-byte length prefix, which leaves a raw zlib stream of 270 MB of zeros. The tag size is written syncsafe. Small helpers cover the little-endian, big-endian and syncsafe encodings.

Peak memory is the heart of the check. I run the CLI under /usr/bin/time with -f %M and read the peak in kilobytes from an output file. It must be positive, which guards against a silently broken measurement, and below 640 MiB. That limit is the program's own needs plus the scan's bound. I also log the peak so drift is visible.

I also check the result itself. The expected output names differ by row, because the MP3 row's source is an MP3 and so its output gets the " (2)" suffix. The result must decode with ffmpeg at error level with no messages. Its length must be within 0.1 s of the 1.5 s tone, and its size under 1 MiB, which shows the bloated comment was not copied across. It must carry an ID3v2 tag whose TITLE is still "Kept title", which shows that only the oversized item was dropped.

A few edge cases matter. The sparse file depends on the filesystem supporting holes; if it does not, the test only costs disk space. The test depends on GNU time being installed at /usr/bin/time. It also needs the INFO list padded correctly: the INAM is the title plus a NUL plus one pad byte so its size stays even. I give the CLI 60 seconds, since it may still seek past the hole.